The benchmark sources wrap many ordinary calls in `(void)` casts, each with a trailing comment such as "the new index", "always 0" or "0 or throws". Examples are `AddItem`, `SetLooks`, `RenderStart`, `RenderFinish`, `Paint`, `FillRect`, `Detach`, and the temporary `RCPtr` that parents a child control. These casts and notes are noise: they make routine calls look risky and bury the few discards that matter. The code should read as plain calls, with the explicit discard kept only where ignoring a result is a real decision. The benchmarks should behave exactly as before.

Today almost every call whose return value goes unused is written as `(void)call(...)`, and most carry a note justifying the discard. In the look setup these are `looks.AddItem(look)`, `SetLooks(looks)` and the `mLookWeights` calls. In `MakeTree` it is the `QZ::RCPtr<QZ::LControl>(new FilledControl(...))` that creates each child. In the repaint lambdas it is `RenderStart`, `Paint`, `FillRect` and `RenderFinish`, and at the end of each benchmark it is `tree.root->Detach()`. The other benchmark and test sources follow the same pattern with `InstallRootControl`, `DispatchMessage`, `TranslateMessage`, `RegisterControlCreateFunction`, `InsertItem`, `SelectItems`, `SetScrollOffset`, `DetachChildren`, `SetFont`, `SetText` and `PushClip`.

The cause is a habit, not a compiler requirement. These functions probably are not declared in a way that forces callers to consume the result, so the casts add nothing. The comments also describe return conventions ("0 or throws", "always 0 for a top control") that the call site has no business restating. If those conventions ever change, the notes become wrong without anything catching it. I want each line to say only what it does.

I am not stripping every cast. `renderer->InitRenderContextInfo(...)` keeps its `(void)` and its "offscreen: cannot fail" note. That discard carries real information, and the call is probably one whose result a compiler would otherwise flag. Elsewhere a test checks the same call with `EXPECT_EQ(..., 0)`, which suggests its result is meant to be looked at. The bar is this: an explicit discard stays where ignoring a result is a deliberate judgement, and goes where the call is a plain side effect. I also keep the "the pixels are checked below" remark on `Paint` and `FillRect`. It explains that correctness is checked afterwards by `LeavesCairosPixels`, not that a value is being dropped.

One edge case needs thought: the child-creating expression statement. Without the cast, it starts with a type name followed by parentheses, and I need to be sure it cannot be read as a declaration. Because the argument is a `new` expression, it can only parse as a temporary. The temporary is built, and the `FilledControl` constructor presumably attaches the child to `panel` before the `RCPtr` releases its reference. The behaviour is unchanged. The shorter statement fits on one line, so the formatter will rejoin it.

The same clean-up belongs in the sibling benchmarks and the rendering test. There the identical look-setup block, the message pump and the control-factory registration carry the same casts. Doing them together keeps the convention consistent, so nobody copies the old style back from a file I missed. I will grep for the remaining `(void)` uses and look at each one before deciding whether it stays.

Nothing here should change what runs. A build should still compile cleanly with unused-result warnings turned on, which is the check that the casts left off were never needed. The existing pixel comparison after the first repaint should still pass, along with the "item 41" and row-count check in the scroll benchmark. The `controls` and `items` counters should report the same figures. That is enough to pin down that only the presentation moved.